The logger that writes CSV and SQLite logs and the trend viewer that reads them each carry their own copy of the same format rules: how a path is handed to SQLite so it is never read as a URI or ":memory:", how a table or column name is double-quoted, how a CSV field is quoted, and how a file head is judged to be SQLite, binary or text. The copies already differ, for example in how an empty path is treated. Writer and reader should share one definition of each rule, so the two sides cannot drift apart.

In the SQLite log file, a local fileName helper prefixes "./" to any path that does not start with "/", so SQLite never takes "file:..." as a URI or ":memory:" as an in-memory database. It is used by vacuumInto for both the source and the VACUUM INTO target, and by SqliteLog::open. The same file also defines quoteIdentifier, declared in its header. The trend reader's Db constructor repeats the path rule, but with an empty-path guard that this copy lacks: fileName calls path.front(), which is undefined on an empty string. The reader also has its own quoted(), identical in effect to quoteIdentifier, and the CSV writer and the exporter each quote fields by slightly different tests.

Rather than let the reader include the logger's database header for one helper, or keep fixing copies in step, I am moving these rules into a single log_format header under logging, which both sides already depend on, and pointing each call site at the shared functions. Here that means calling sqliteFileName in vacuumInto and SqliteLog::open, and dropping both fileName and the quoteIdentifier definition, plus its declaration in the database header. Anything else including that header for quoteIdentifier now needs log_format.h instead, which still needs a look across the project.

The edge cases to keep: an absolute path passes unchanged, a relative one gains "./" (an existing "./" prefix just doubles harmlessly), and the shared function should probably pass an empty path through as the reader's copy did, not touch its first character. Callers here probably reject an empty path before this point anyway, since compactDatabase returns early on an empty link, but that is worth confirming for open and vacuumInto. quoteIdentifier must still double inner quotes and wrap in quotes.

Tests that touched these helpers now include log_format.h. They should pin down that a relative name like "file:x" or ":memory:" opens as a plain file in the working directory, that VACUUM INTO writes to a relative target path correctly, and that names with embedded double quotes round-trip through quoteIdentifier in both writer and reader.